Dialogs that remember their last-used values write straight into the shared session settings object when they close. Examples are the item import window's file, HTTP and local paths and separator, the HTML export folder, and the partner and item picker search modes. These writes should go through the project's controlled way of changing session settings, so the changes are applied consistently and nothing is silently missed.

Right now ItemImportWindow::done takes a mutable reference from Beall() and assigns cfLocfile, cfHttp, cfLocal and cfSeparator one by one. The separator is 1 when rbPoint is checked, otherwise 0. Nothing around the direct write marks the session values as changed. Any bookkeeping such as persisting or notifying probably depends on each call site remembering to do it. The same pattern appears in the HTML export dialog and both pickers.

I'm routing these writes through store::changeSessionValues with a lambda that takes a TBeall& and captures this to read the widgets. All four fields are set inside one callback, so they land as a single change rather than four. The cancel path that sets m_cancel returns before any of this runs and stays as it is. Each file needs the store/SettingsChange.h include. A test should close the window with accept and check that all four values, including the separator mapping, end up in the session settings.